Each port-profile MIB table's source file repeats the same boilerplate: the table's dispatch function forwards to its entry's listLevel, and the RPC client getter keeps a static handle. The read paths also rebuild the same selection by hand. This copy-paste should go, so each source file keeps only its real logic and adding a table stays cheap.

Today the msanProfilePortDataTable header only declares msanProfilePortDataTable_ and rpcVlanProfileRoutine. Their one-line bodies live in the source file: one forwards to msanProfilePortDataEntry::listLevel, the other holds a function-local static yrpc::Handle on VLANPROFILE_PROG. The uplink VLAN and VLAN port profile tables repeat these bodies almost verbatim. I am moving the bodies inline into the class definitions and deleting the out-of-line copies. The function-local static handle is still created once per program, because inline functions share one static across all translation units. The header must be able to see yrpc::Handle and VLANPROFILE_PROG, and I still need to check which includes provide them.

In the source file I am also replacing the hand-built Selection with portProfiles::leafSelection and querySelection. The duplicated read-and-render code moves into renderInterface. Its keepUnread flag keeps the old rules: a single named interface fails on any read error, while the walk tolerates kUnreadStatus. A test should pin down exactly that difference, and also that all still applies when the leaf is empty.